The in-memory Writer settles a repeated key one way only: the last AddKey call for a key wins, silently. Some callers want the first mapping kept, or want a clash with a different object refused as an error. The StreamWriter is gaining the same choice, and the two writers should behave alike. Callers also want to add an object together with all its keys in one step that either fully succeeds or leaves the writer untouched. They want to learn how many keys were taken over, and to build without the summary line printed to stdout (tests and library use).

Today Writer has a default constructor and holds `KeyTable keys_{KeyTable::kFindOnAdd}`, so repeats are found as each key is added and the last id wins. There is no way to choose another rule and no count of keys that changed hands. Build always calls ReportBuild with print=true, which writes the summary to file descriptor 1. I will give the constructor an OnDuplicate parameter that defaults to kLast, so existing callers keep today's behaviour, and pass it into the KeyTable. I keep kFindOnAdd. Unlike StreamWriter, this writer already finds repeats on add, and kError has to refuse at the add itself anyway.

For the combined add, the naive way is AddObject followed by AddKey for each key. Under kError that can leave an object stored with only some of its keys if a later key clashes. So Add first runs CheckNewObject, then asks the table whether every key is addable for the id the object will get, which is object_count_. Only then does it store the object and insert the keys without another check. A key repeated within the same call names the same object, so it is not a clash. replaced_count exposes keys_.replaced(). Under kFirst it counts claims that were dropped, not keys that changed hands.

Build gets a print_summary flag that defaults to true and is passed straight to ReportBuild, so default behaviour stays the same. Tests should pin down the replaced count for the last-wins case, which is one for {"k",0},{"j",0},{"k",1}. They should also check that a refused Add under kError changes neither object_count nor key_count, and that Build with print_summary false prints nothing.